Today a score server can only limit how often one sender posts within its own process. When several site processes share one store, a sender gets a full allowance in each of them. The wanted outcome is a per-minute limit per sender (its address group) that holds across every process on the same store, for both SQLite and PostgreSQL. A refused send stores nothing. A double post still counts against the limit. The record of recent sends must stay small and not grow without bound.

The migrations list builds each schema step in two forms, one for SQLite and one for PostgreSQL, and the last step ends with a plpgsql function that updates counts under ON CONFLICT. Nothing in the schema records who sent what or when. So a limit shared between processes has no place to live. I'll add a step that creates recent_sends with one row per send, plus two indexes. The one on (sender, sent_at) serves the count. The one on sent_at lets each acceptance clear a few expired rows. In SQLite, sent_at is INTEGER; in PostgreSQL it is BIGINT, because these are milliseconds.

The hard part is the race between check and insert. SQLite already holds the write lock from BEGIN IMMEDIATE, so doing the count and insert inline is enough there. PostgreSQL has no such lock. Two processes could both count two rows against a limit of three and both insert. So count_send takes a transaction-scoped advisory lock on a hash of the sender before counting. This puts one sender's acceptances in a single line without blocking other senders. A hash collision only makes two senders wait on each other; it never miscounts. The clearing step deletes at most p_clear expired rows, oldest first, with FOR UPDATE SKIP LOCKED, so an acceptance doesn't wait on rows another one is already deleting. The window is exclusive at its old end: a row at exactly p_at − p_window is expired, so the send from a minute ago no longer counts.

The store code calls count_send before accept_score in the same transaction, so a refusal rolls back and stores nothing. The test should pin down the boundaries at 59999 and 60000 ms, that a double post counts, that senders are kept apart, and that concurrent stores admit exactly the limit.